Settings saving and loading needs four fixes. Saves killed part-way leave temporary files beside the settings file forever. A value containing a line break can inject new keys or sections into the file, and the keys after it are lost at the next load. Loading reopens the file once per key, which is slow with long values. The SSL test page, its keyword and the mail host are hard-wired instead of being settings. Start should clear only its own leftovers, line breaks must never reach the file, and loading should read the file once.

Right now `LoadSettings` builds a `CIni` and asks it for every key in turn. Judging by how the INI layer works, each `ReadInt` or `ReadString` probably goes back to the file on its own. With more than forty keys, and `ProxyJudge` allowed to be a megabyte long, that means many opens and many full parses per start. Writes have a second problem. Nothing stops a value containing CR or LF. A `ServiceEmail` like "me@…\r\n[Settings]\r\nTimeout=1" would write a new section line into the file, and the next load would read the wrong `Timeout` and lose the keys after it.

The save is atomic. The interrupted-save test kills a child mid-save and gets either the old file or the new one. But a kill leaves the temporary sibling behind, and nothing ever removes it. I want `LoadSettings` to sweep those leftovers before it reads. I have to be narrow about what "ours" means, because the folder is the user's. A file qualifies only if its name is "VNT_Setting.ini." followed by exactly six letters or digits, the form the save uses for its temporary names. It also has to be a regular file owned by this user. So "VNT_Setting.ini.bak", a seven-character suffix, a suffix containing '-' or '_', and other base names all stay. So does a symlink with a matching name, and the file it points at must not be touched. A directory with a matching name stays too. The check has to look at the entry itself, not follow a link.

For reading, I'd rather have `CIni` hold one parsed copy for the length of the load than rewrite `LoadSettings` around a separate parser. The INI layer already knows the format. A hold call before the reads lets every key come from a single open. For writing, the refusal belongs in the INI layer, not in `SaveSettings`. Then any caller is covered, including section or key names that contain '\r' or '\n', not only values. `WriteString` should return 0 for these and leave the file byte-for-byte unchanged. `SaveSettings` should report false when any key was refused. The other keys still get written, and the refused key keeps what the file already held.

The three new text settings go into the added-keys table after `IpEchoUrl` and before `ClientId`. Their defaults are set in `DefaultSettings`, so a fresh save writes them in that position. An older file without them loads the defaults.

The fresh-machine test should stop checking loose properties and instead compare the ordered list of key/value pairs from the first save. That includes the 257 comma-separated ones in `ConntryFilters` and the empty `ClientId`. Reading the file back on another OS code and folder should give the same values. Round-trip needs the three new fields. The interrupted-save loop should also assert that no leftovers remain after each load.

The new tests pin down the rest. One plants matching and near-miss names, a symlink to a file in another temp folder, and a matching directory, then checks the exact set of names left after a load and that the victim is intact. One feeds CR, LF and CRLF through values, key names and section names, then makes a hostile whole-record save and checks the result. One watches the file with inotify for `IN_OPEN` during a load with a megabyte-long `ProxyJudge` and expects exactly one open.